The 900000 boundary between head-office clients and clients created on a representative machine is written separately in several places, and the copies do not all agree on where it starts. The representative's client send should follow the one agreed boundary.

Here, WriteClients clears the clients table and puts kFirstLocalClientId, 900000, in the ID field. It sets Client::KEYID and walks forward with next(), so every client from 900000 on is copied into clicom. The same number also lives under other local names in the head-office send, the importer and the stock code. The head-office copy is tested with a strict greater-than, so a representative's client 900000 probably still counts as a head-office client there. Each copy can drift on its own.

I am dropping the local constant and starting the walk at tables::kFirstRepresentativeClientId, which sits beside the table definitions. Its comment states the contract in one place. The value is still 900000, so this send behaves as before. The other users have to switch to the shared names, and the head-office comparison becomes >=. A test should check that a client with id 900000 is sent and one with id 899999 is not.